The server now refuses a second entry of a name that is already playing or watching elsewhere. Its reply to the enter-game request carries its own text, which says where the player already is. The client has to treat that reply as a real refusal. The player should read the server's text in the wait dialog. The client log should record it after "entering the table failed: ". The game should then end and send its exit report to the hall, rather than hanging or showing a generic message.

On the server side, a second entry of a user whose other connection still answers is now refused with RESULT_SERVER_TEXT. The payload is a zero-terminated GBK text, for example "您已经在第1桌游戏，不能同时从别处进入。". The client's handling of the REQ_ENTER_GAME answer probably knows only the fixed result codes, so this one may fall through to a generic failure or be ignored. I need to check that path: the text must be read out of the reply data up to the terminator, shown in the wait dialog, and logged. The game must then close down the way other failed entries do, with its report to the hall.

The wait dialog lives on the comm thread, while the UI thread sleeps as the text shows. A test therefore cannot check the dialog from the pumping thread. I'll run a small watcher thread that polls GetCommWaitWindow and reads WAIT_TEXT_CONTROL until the text matches exactly. A flag stops the watcher once the main thread sees the exit report or gives up after 20 seconds.

The test answers REQ_ENTER_GAME with RESULT_SERVER_TEXT and the refusal bytes plus a terminating zero. It points the user log at a temp file with LogSetUserFile, starts the app, and sends the hall's session data. It then waits for exactly one HALL_EXIT_REPORT. After that it asserts that the dialog showed the server's text verbatim and that the log contains "entering the table failed: " followed by it. The comment puts the report three seconds after the text appears. The test must reset the log file afterwards so later tests are not affected. Comparing the exact text also confirms that the terminator is not shown as part of the message.